Dragging selected text out of a text box can crash the application when the box closes while the drag is still in progress. An example is a dialog dismissed mid-drag. Ending the drag in that situation should do nothing and should not touch the destroyed box.

Today DragSelection builds a QDrag parented to box_ and calls drag->exec with copy and move allowed and move as the default. After exec returns, the method goes straight on: it reads drag->target() and, for a move that leaves the box, removes the selected text from the model. exec runs its own event loop, so while the drag is active the box can receive a close and be deleted. When exec returns, the code after it then uses a dead box_ and the drag parented to it, along with the control state that belongs to it.

My fix is to take a QPointer to box_ just before exec and return right away if it has become null. Checking box_ itself would not help, because the raw pointer does not change when the widget is destroyed. A guarded pointer is the simplest way to tell. If the box is gone, the drop result no longer matters, so an early return is correct. I still need to check whether the control itself can be destroyed together with the box, since the early return must not touch any members. A test should close or delete the box from inside the drag loop and check that DragSelection returns without crashing and without editing the text.